The tray icon always looks the same, and nothing records when the connection drops. Users who keep the window hidden want three optional extras, each turned on in the settings file under [Skyloom]. "traystatus=1" shows the online/offline state on the tray icon. "notify=1" shows a notice when that state changes. "outagelog=PATH" writes outages to a log file. A relative PATH means a location in the program's folder. With none of these keys set, the tray behaves exactly as it does today.

ReadAppSettings only fills PingSetting and FeedURL from the "ping" and "rss" keys, with defaults when a key is missing. So TAppSettings has to grow two booleans and a string. All three default to off or empty when their key is absent, so existing settings files keep today's behaviour. I want one strict rule for switches, SettingSwitch, that is on only for "1". That way "0", an empty value, "yes" and "2" all stay off instead of each caller guessing. The outage log path needs resolving, because the form opens it relative to AppDir. ResolveSettingPath leaves a path as it is when it starts with a backslash or slash, which also covers UNC paths, or with a drive letter and a colon. Any other path is appended to dir, including "..\x" and oddities like "1:x".

Tests should pin down several cases. A key that is absent, zero, empty or some other word reads as off. Blanks around "1" and a CRLF line ending still count as on, provided the profile reader trims them. A key in another section is ignored. A log path containing spaces survives reading. ResolveSettingPath needs a table of relative, drive, UNC, rooted and forward-slash paths. The form then builds the tray extras only when at least one is set.